The key-name and pad-button-name tables are built at program start-up into heap vectors, with the letter, digit and keypad entries generated by a loop. They should be plain fixed tables set at compile time, usable from any other start-up code without ordering worries, and with the same entries as today.

Right now kKeyNames is a const std::vector<KeyName> filled by an immediately invoked lambda. The lambda lists the arrows, modifiers and punctuation, then pushes the 26 letters from parallel name and code arrays, and then, in one loop, each top-row digit followed by its keypad twin. kPadButtonNames is also a vector. Both depend on dynamic initialization, so a static in another translation unit that reads them during start-up could see an empty table, and each costs a heap allocation. I'll declare both as const arrays of the plain structs, with named count constants in the header (70 keys: 24 listed, 26 letters and 20 digits; 12 pad buttons). That makes them constant-initialized.

The key table then lists every entry literally, with the digits still interleaved with their keypad twins. The risk is the size: too many initializers fails to compile, but too few silently leaves zeroed entries with a null name, so a test should check that every entry has a non-null name and code, that names are distinct, and that the count matches. Callers that use .size() or vector members probably need a look and should switch to the count constants or std::begin/std::end. Range-for loops still work unchanged.